Every appliance test file defines its own copy of the function that gathers the build paths handed to ApplianceDecoder: the sysmngd program, the decoder host, the engine library, the P7 directory and the sample component and project directories. These copies are identical and drift easily. There should be one shared definition that each test uses, so that a change to the build inputs is made in one place.

At least two test files each define a local build() that returns a bvtest::ApplianceDecoderBuild. It is filled from the same six compile-time macros: SYSMNGD_PROGRAM, DECODERHOST_PROGRAM, BV_ENGINE_LIBRARY, BV_P7_DIR, BV_SAMPLE_COMPONENTS_DIR and BV_SAMPLE_PROJECTS_DIR. withAppliance in each file passes it straight into the ApplianceDecoder constructor. The duplication is the whole function, signature included. The macros probably come from the build system per test target, so a shared header that expands them still resolves them in each including target.

I'll put a thisBuild() in a small ThisBuild.h next to the tests. Each file then includes it and calls it where it called build(), and the local copies go away. Putting it in bvtest itself is the obvious alternative, but I'd rather not, because that library would then depend on per-target macros that it probably shouldn't know about. The header still needs to be reachable from each test's include path, and any other test file that keeps its own build() should be found and switched as well. No behaviour changes. The existing appliance tests starting and passing as before is the check.